The lane value card's number fields silently drop any character outside digits, point, signs and exponent letters. Someone who types "0,75" probably ends up with "075", a very different value, and gets no warning. Typed text should stay exactly as entered, and whether it is readable should be decided when the value is read.

Today the lane card's fields use a character restriction, so the field itself strips anything it does not expect. The existing test relies on this: "0x.7q5" turns into "0.75". Stripping is only safe when the dropped characters carry no meaning. A comma used as a decimal separator does carry meaning, and removing it quietly changes the number. I would rather keep every keystroke and let the reader accept the text, or refuse it in a way the user can see. The new RefusalNote, which draws a short message over a field, is probably how that refusal gets shown.

The dial value card already has its own typing filter. It limits only length and records whether the user typed, and the card also keeps the text it last wrote into each field in a separate writtenText array. I am moving that filter into a shared ui_core::TypingFilter with install, show and wasTypedInto. The dial card will use it, and the lane card should probably use it too, so both keep the length cap and both commit only what the user actually typed. I still need to check how the lane card's reader handles a comma on commit. The test should pin down that "0,75" inserted at the caret stays "0,75" in the field.